Reading the compile tables is slower than it should be. Each attribute lookup by name builds a QString for a plain ASCII name. Converting a value to an integer can also copy it to the heap. Attribute lookups and integer conversion should avoid these costs without changing results or error messages.

The Row accessors in CompileTable (has, optInt, intOr, required, required64, yes, fail) take const QString& names. So every QStringLiteral name passed in, such as "GuardTime", "NodeID" and "LifeTimeFactor" in NodeGuardTable::read, becomes a QString just to match an attribute. The private text() helper also wraps the value in a QString before IntegerRule sees it. Attribute names are ASCII literals, so a QLatin1StringView parameter fits. I can replace text() with a find() that hands back the TableXmlAttribute pointer. Converting the value then goes through a stack buffer for short ASCII input and falls back to fromUtf8 for the rest.

Changing the signatures means every caller must pass QLatin1StringView: this reader, CanopenTableImage (including its kAddress array), RestartBitmap, and probably others I still need to check. m_shape->find has to accept a Latin-1 name too. The error text from fail() has to come out the same, since arg() now gets a QLatin1StringView. Tests should pin down intOr defaults, the missing and non-integer messages, and non-ASCII values that take the UTF-8 path.